The desktop services the windows ask for today cover opening files, starting programs, messages, errors and the decimal separator, but give no way to pick a file to open or save, and no way to print. The link calculator needs both. It must open and save link files ("Enlaces do lumo (*.enlace)") through a normal file dialog that starts in the user's documents folder. It must also print its report through the system print dialog on A4. Until then, saving, reopening and printing a link calculation is not possible from the program.

The system implementation of Services fills in openers, message boxes and the locale's decimal separator. A message box already finds its parent as the active modal widget, falling back to the active window. Nothing asks the user for a file or a printer. I am adding two entries to Services. chooseFile takes a description of the dialog: whether it opens or saves, its title, filter, suffix and suggested name. It returns an empty string when the user cancels. print takes a title and a callback that draws pages on a QPagedPaintDevice. Keeping both behind Services lets FakeServices record them in tests without any dialog blocking.

For the file dialog I build a QFileDialog object rather than calling the static helpers. That way I can set the default suffix, so a name typed without ".enlace" still gets it, and start in the documents folder from QStandardPaths. A save uses AcceptSave with AnyFile and preselects the suggested name. An open uses AcceptOpen with ExistingFile. A rejected dialog, or an empty selection, gives an empty string. I pull the parent lookup into a small dialogParent helper so the file and print dialogs sit over the same window a message box would.

Printing goes through printWithDialog in the print header. It loads the print module only when first asked, so the print library and CUPS do not load at every start. I only pass it the parent, title and draw callback. A module that cannot be loaded throws std::runtime_error, and that probably still needs a look where the link window calls print. Tests should check that cancelling leaves nothing chosen and that the choice carries the right kind, filter and suffix.